When a player tips the police on a rival, the rival's record can be changed while the tipper's 15 time units are never charged. This happens if the session ends in between, for example on a hang-up. A tip that takes effect should always cost the caller that time.

PoliceTip picks a rival with SelectRival and then calls ChangeRival with a lambda. The lambda collects the messages to print and decides, on a Random(3) roll, whether the police act. Only after ChangeRival returns and the messages are written does the function call TakeTime(15). The rival's record update and the time charge are two separate steps. If the connection drops after ChangeRival commits but before TakeTime runs, which probably can happen during the WriteLine loop, the rival has been dealt with for free.

I will move TakeTime(15) to the start of the lambda, so the charge happens in the same step as the change to the rival. This assumes ChangeRival runs the lambda once per commit. If it retries on contention, the charge could repeat, so TakeTime's behaviour under retry still needs a look. The time is still charged when the police treat the tip as a hoax, as it is today. A test should cover both the hoax and non-hoax branches: the caller's time always drops by 15 when ChangeRival completes, and nothing is charged when SelectRival returns -1.